The 15-by-power-of-two FFT puts each decimated row into plain order and then calls the general power-of-two `fft`. That costs a separate reordering pass over every row on each forward transform. I want that pass gone so the transform is faster. Lengths that can't be served should fail when the object is constructed.

Today `forward` gathers each of the 15 rows as `data[kOdd * n1 + n2]` into `row[n1]` and calls `fft(row, m_power, false)`. I assume that routine starts with its own bit-reversal permutation before the butterflies. Since I am already copying every element once during the gather, I can write it straight to `row[m_bitReversal[n1]]`. Then `fftFromBitReversed(row, m_power)` can skip the permutation step. Permuting in place after the gather would keep the extra pass I'm trying to drop, so that's the wrong option. The twiddle multiply and everything after it stays as it is.

The table comes from `fftBitReversal(m_power)` and is stored as a non-owning `const std::uint32_t*`. So the header needs `<cstdint>` and the new member. The lookup can return null, which I think means it only covers power sizes up to a limit. The constructor should throw in that case, with a message saying 15 times a power of two up to 65536, rather than fail later. A test should compare `forward` against a naive DFT across several valid sizes, including the smallest. It should also check that an unsupported power makes the constructor throw.